The image and archive thumbnail test fixtures each carry their own near-identical private helper. The helper checks that a source file's creation, last-access and last-write times are still the old stamp after a thumbnail request. The copies have already drifted: only the image one can skip the last-access check for runs without the stream cache. The "timestamps untouched" check should live in one place next to the other file-time test utilities, keep the optional access skip, and be used the same way by both suites.

Right now ImageThumbnails and ArchiveThumbnails each define a member expectTimesKept. Each reads the file's times with GetTimes and compares them, as TimeValue, against kOldTime with gtest assertions. The image version takes a bool `access` defaulting to true, because without the stream cache a read may stamp the last-access time. The archive version always checks all three times. Neither needs fixture state beyond the constant kOldTime, so there is no reason for them to be members.

I'll move the helper into the shared file-times test module as a free function, ExpectTimesKept(path, time, access = true). The expected time becomes a parameter rather than a fixture constant. The header comment should say that it fails the current test, that all three times are compared to the 100 ns, and that `access` exists because a read may stamp the last-access time. This means the file-times source now includes gtest, which is acceptable because it is a test-only utility. ASSERT_TRUE inside a void function returns early, which is what we want if GetTimes fails.

Call sites become ExpectTimesKept(path, kOldTime). The one place that passes `cache` keeps that argument, and I'll move the explanation about no-cache reads stamping the access time into a trailing comment there, since the fixture comment goes away. The default of true preserves the archive suite's full check. Behaviour should be identical, so the existing tests are the check: they should pass unchanged. An image run without the cache should still tolerate a changed access time, and every other call should still demand all three stamps.